Similar-picture lookup misses copies that are trimmed at the edges: a picture with about a twentieth cut off each side is not recognised as similar to the original, even though it is plainly the same picture. Such trimmed copies should be found as similar, alongside resized, re-encoded, converted and cropped ones. The lookup benchmark should keep working and keep measuring realistic lookups.

The perceptual hash is one 64-bit value taken over the whole picture. Trimming the edges shifts everything that hash sees, so a trimmed copy lands far from the original. I'm making a picture's hash two parts: one over the whole picture and one over its centre. A trimmed copy's whole picture is nearly the original's centre. The index gets a picture_centre column, read and written next to picture_hash, and the schema version goes from 2 to 3 so older indexes are rebuilt. I'm not widening the single integer, because a centre hash is what actually matches edge trims. The perceptual-hash test gains a trimmed.png copy cut to QRect(40, 30, 720, 540), and it should stay similar to the original.

This benchmark file still treats PictureHash as an integer. SyntheticCapture assigns random.Next(), the warm-up calls SimilarTo(0), and the near-match lookup passes hash ^ 0b101. I'll fill both parts from random.Next(). The warm-up lookups on the writer and the reader will pass a default-constructed hash. The near-match will flip the same low bits in both the whole and the centre part. The distance then stays small whichever part the index compares, so the "a similar picture was not found" check still holds. How SimilarTo combines the two parts still needs a look, to be sure the flipped bits keep each capture within reach.